Per-thread state is registered and opened through a pair of out-of-line helper functions that add indirection without doing real work. I want that registry simplified so that starting a thread engine just builds one part per registered type, in registration order, with teardown order unchanged. The source-record code should also read more directly.

Today each PerThread registers an opener through RegisterThreadPart, and the ThreadEngine constructor fills parts_ in its member initializer from detail::OpenThreadParts(). Those two functions probably exist only to guard a registry against static-initialization order, since PerThread objects register during the dynamic initialization of other translation units. If the registry becomes an inline constinit vector of opener functions in the header, it is constant-initialized before any dynamic initialization runs. That removes the need for the helpers, and it is better than a function-local static because the compiler enforces it. The ThreadEngine constructor then walks that vector itself and pushes back one part per opener before EngineStartup. This keeps parts_ in registration order, which the destructor's "last opened first" teardown depends on. The header declarations of the two helpers have to go, along with their definitions wherever they live.

In SourceRecord, the separate info and header references can become one structured binding over record. The binding is positional, so I need to check that Source declares info, header and compressed in that order. A test should confirm that per-thread parts are created once per engine and released in reverse order, and that source records come out the same as before.